Two source files each carry their own private copy of the same "copy text into a fixed-size char field, truncated so the terminator fits, rest zero-filled" helper. The database copy takes a C string; the session copy takes a string view plus a separate reader for possibly unterminated input. They already behave slightly differently, and any fix to one can miss the other. I want a single shared implementation in the common string utilities that both the database and the session use. Every field they fill should stay bounded, null-terminated and zero-padded, and null input should still yield an empty field.

Today the database file's CopyBounded takes a const char*. It measures the text with strnlen capped at size - 1, copies that many bytes, and zero-fills the rest of the field. A null pointer becomes an empty string. The session file has a twin that takes a std::string_view and skips memcpy when the length is zero. It pairs that with TextOf, which turns a possibly null, possibly unterminated char pointer into a bounded view. The two helpers differ in how they read their input and in the session copy's skipping of memcpy for zero bytes. That is the problem: the same rule lives in two places, under one name with two signatures. The string utilities header is the natural home for it, so I plan to declare StrCopyBounded(field, size, string_view) and BoundedText(text, max) there and delete both local copies.

In the database file, SetPassword, SetParam's "USER NAME" branch and SetDirectory all get a raw pointer from the caller. Each wraps it in BoundedText capped at the destination's own sizeof. The read then stops at the field size, StrCopyBounded cuts the text to size - 1, and the result matches the old strnlen(size - 1) behaviour. GetDirectory improves slightly. The old code read descriptor_.PhysicalName up to the caller's buffer size minus one, which can be larger than the field itself. Bounding the read by sizeof(descriptor_.PhysicalName) keeps it inside the field. GetProp's type name is already a std::string, so I pass it directly as a view. The reported length still comes from name.size() + 1, capped at maxLength.

The shared helper requires size > 0. GetProp already raises DBIERR_INVALIDPARAM when maxLength is 0, and GetDirectory does the same when size is 0, so those callers are covered. The other callers pass sizeof of fixed arrays. The shared implementation should keep the session version's guard against calling memcpy with zero bytes, since a null text yields an empty view with a null data pointer. The header drops <cstring>, so any file that got memcpy or strnlen through it probably needs its own include, and I'll check both files' includes.

Tests should pin down the helper itself. Text longer than the field is cut at size - 1 and terminated, the tail is zeroed, and a null text gives an all-zero field. A size of 1 gives just a terminator. BoundedText should stop at max on an unterminated buffer. For the database, a directory round trip through SetDirectory and GetDirectory, including into a smaller buffer, should come back truncated and terminated.